The trace code's lifecycle entry point is shaped like the Windows DLL entry point. It takes a numeric reason code and always returns true, and it logs a detail message on every thread attach and detach. That fits Linux poorly. What we want is plain setup and teardown of the trace provider at module load and unload, with no DLL-style reason dispatch.

Today `DllEntry(reason)` switches on a `DllReason` enum. On process attach it registers the provider through `EventRegister` with `TraceEnableCallback`, stores the registration, and takes a TLS index for the nesting depth. On process detach it unregisters if the registration is nonzero, calls `ClearFilter`, and frees the TLS index. The thread attach and detach cases only write a detail message, and every case returns true. The header comment describes Linux faking these notifications for threads the sync port starts. That is exactly the coupling I want to remove.

I am splitting the function into `RegisterTraceProvider` and `UnregisterTraceProvider`, which return void and take no arguments. The DLL_* trace messages go away with the dispatch. The nonzero check on the registration before `EventUnregister` stays. Callers still need updating: probably DllMain on Windows, the Linux load and unload hooks, and any thread start/end calls in the sync port. A test should check that registering stores a registration and TLS index, and that unregistering clears the registration, clears the filter and frees the slot.